The status bar never shows the caret's offset, so the part set aside for it stays blank as the caret moves. When a document changes, for example a table is loaded or dropped, or the start-up file sets a text mode, the data view does not pick up the new fonts. Both should happen.

The status bar comment lists part 3 as the caret's offset, but only the size and mode parts have constants, and nothing ever writes to part 3. The data window is gaining a CaretOffsetChanged signal that carries the text to show. So in the constructor, once BuildStatusBar has filled statusParts_, I connect that signal directly to the offset label's setText. That is a plain Qt connection and needs no handler of my own. It has to come after BuildStatusBar, or statusParts_[kOffsetPart] will not exist yet.

In DocumentChanged I currently call dataWindow_->DocumentChanged(). The reworked DataWindow works out its hex, default, Unicode, code-page and table fonts, along with the character width and row height, in SettingsChanged. A table being loaded or dropped, or a text mode coming from the start-up file, changes which of those fonts applies, so I call SettingsChanged instead. I should check that nothing still depends on the old DocumentChanged entry point. A check should confirm that the offset label updates when the caret moves, and that the view's font changes after a table is loaded.